The timeline is moving to a model where each effect's state advances separately from its drawing. The corridor scene still does both in one call. Its roll, camera swing, bass state and its calls into the random number generator all happen while it draws. Drawing a frame twice, or stepping without drawing, would therefore change the animation and shift the shared random sequence. The scene should advance only when stepped, and drawing should change no state. A step followed by a draw must still give exactly the picture and random-number order it gives today.

Today the scene's render entry point takes time, dt and the spectrum, and it mutates state in several places as it draws. It calls reactToBass on the bass state. Inside drawCorridor it adds bin 2 to swingPhase, and that happens only in the corridor phase, because drawCorridor runs only then. Partway through the ball transforms it adds 6 times bin 3 plus 18 times bin 1 to rollAngle. In the intro it calls srand(1) and draws the 1000 points straight from randomSigned. In the corridor it draws the logo's jitter and each band pair's scroll jitter from randomSigned. All of this rides along with GL calls, so a frame cannot be redrawn without advancing the scene and consuming random numbers that other code probably depends on.

I'll give the scene the split interface the other scenes are getting. The step does all the advancing. It calls reactToBass, adds bin 2 to swingPhase only when T is past kCorridorSwitch, and pushes rollAngle. It also draws every random number the frame needs and stores them in members: a points array, logoJitterY and logoJitterX, and a bandJitter pair per band pair. The draw then reads only this stored state. drawCorridor no longer needs the spectrum for the swing, so it loses that parameter. kPointCount and kBandPairs move into the class so the arrays can be sized there, and the source file's constant refers to the class's.

An option is to leave the randomness in drawing and reseed it. The intro already reseeds with srand(1), but the corridor jitter is not reseeded and must come off the shared sequence exactly once per step. A reseed in draw would also reset that sequence for everyone else. Storing the values is the straightforward way.

The details that matter are order and conditions. The points must still be drawn z, then y, then x, under the same T < kCorridorSwitch test. The logo jitter must take y before x, and each band pair the upper band first. The swing must keep advancing only in the corridor phase, as it did when drawCorridor owned it.

The header comment needs rewording: "between frames" becomes "from step to step", pulseLevel becomes the frame's pulse, and the random numbers are now noted as part of the step.

A test should pin down several things. One step plus one draw matches the old frame and the old rand() order. Two draws in a row leave rollAngle, swingPhase, the bass state and the next random value untouched. Intro steps reproduce identical points.